A stake's money can move twice or go missing when something fails partway. Placing, editing, removing or settling a stake involves several backend steps: trial credits, the card hold and the stakes row. Any step can get an error answer, lose its answer past the client's time-out, or have the app quit right after the backend carried it out. After the next launch and synchronisation, the backend's credits, holds and stakes rows and the local stakes should all agree. No credit change should count twice or be lost. Money is involved, so the state left by a crash has to end up correct.

Today the service can only write trial credits as an absolute balance through `updateTrialCredits`. It has no way to read back a single stakes row by id. Callers of the payment function go through `callEdgeFunction` and pick values out of a string map themselves. `postToPaymentFunction` always sets the transfer time-out to `kPaymentTimeoutMs`, whatever time-out the client itself was given.

The absolute write is the real trouble. If its answer is lost, or the process ends after the backend applied it, a later run cannot tell whether the new balance landed. Writing it again can undo a change that came in between. Adding the refund to whatever balance it reads can count the refund twice. The stake book is moving to a journal that records each step before sending it and replays unfinished steps after a restart. That replay needs primitives that report what the backend actually holds.

For credits, I want a compare-and-set. The update is filtered on user, platform and `trial_credits_cents` equal to the old value, and selects the column back. A row comes back only when the filter matched, so an empty result means "another change came first" and resolves to false, not to an error. A real request failure still comes through as an error. Reading the balance and then writing it is a tempting alternative, but two requests leave a gap another change can slip into. The filtered update decides in one request.

For stakes, `fetchStake` filters on id and user and gives back an empty optional when there is no row. An empty result is an answer, not a failure, so the journal can tell "never created" apart from "couldn't ask". I'm also adding typed wrappers over `callEdgeFunction`. `createPaymentIntent` answers the `paymentIntentId` or nothing when the reply names none. `settlePaymentIntent` takes a `HoldAction` and maps it through `holdActionName`, so the journal doesn't pass raw action strings. In the header, an overload of `updateStakeStatus` takes a `StakeStatus` and forwards its raw value.

The time-out becomes `qMin(kPaymentTimeoutMs, m_client->requestTimeout())`. The fault test gives the client a short time-out and holds answers for three times that. Without this, a held payment answer would just wait out the long payment time-out instead of counting as lost. One edge needs a look: if `requestTimeout()` can be zero to mean "no time-out", `qMin` would pass zero on. Qt reads that as no transfer time-out at all. I need to check what the client returns by default.

Elsewhere, `StakeBook` takes a `SessionManager` and builds its journal from it. `resolveStake` takes a `HoldAction` and records a Settle operation with the credits it wants. `settleOwedStakes` now returns a future. The test should cut placing, editing, removing and settling at every step with each fault kind: an error answer, a lost answer, and a process end just after the backend acted. After a restart and sync it should check that credits, holds, stakes rows and local stakes agree with the starting credits and no change is applied twice. It is also worth pinning down that compare-and-set answers false, not an error, when the balance has already moved.